Scanning a storage folder that holds a large number of items is slow. Every entry pays for building a full path and then turning that path back into text, and the single result list keeps regrowing as it fills. The scan should stay fast on big storage folders. Its output must not change: the same categories, names, path text and folder/file kinds, and the same error messages when a category or item cannot be read.

Today scan_storage calls list_folder on each category and then items->next() for every item. Each call to next() builds a full fs::path by joining the category folder with the name. I then call path_to_text_lossy on that full path, so each item gets its whole folder prefix converted again, and each entry goes through push_back into one shared vector that regrows many times on a large root. My plan is to convert the category's path to text once, with the preferred separator added, and give each entry that text plus its name. To make that worthwhile the listing needs a variant that returns only name and type. I'll add next_name() and have next() call it and then join the path, so existing callers keep their behaviour. The name is converted with path_to_text_exact. If that works, the same string serves as both the display name and the path suffix. If it fails, the display name is "Item" as before and the path uses the lossy form of the name. Separately, utf8_lossy can take an early exit for valid input, and is_valid_utf8 can skip runs of ASCII quickly.

For growth, I'll collect one batch per category and sum their sizes. At the end I reserve the total once and move every entry in, so category order and the order inside each category stay as the listing gave them. A test should pin down that the path text still equals the lossy text of folder / name, including names that are not valid UTF-8, and that ScanListsEntriesOfEveryCategoryFolder still passes.